ASCII character handling is copied across the codebase. The updater has its own lowercase helper for comparing sha256 digests. The Unicode lowercasing, the HTTP client, the JSON reader and the errno text formatting each carry their own copies or call the locale-sensitive functions from <cctype>. We want one shared, locale-independent set of ASCII helpers that all of these use, so behaviour stays consistent and no copy drifts from the others.

In the updater, Installer::Verify compares the expected sha256 with the computed digest one character at a time. The comparison ignores case through a file-local AsciiLower, which maps only 'A'..'Z'. The other files keep the same kind of private helpers: asciiLower and isHex/isDigit in the JSON code, and ToLower/EqualFold built on std::tolower in the HTTP client. The std::tolower and std::isalnum calls depend on the locale, and the hand-written copies are easy to get subtly wrong. I'm moving all of this into a shared base/ascii.h.

For the updater, I drop AsciiLower and call ascii::ToLower on each char. That should behave the same as long as the shared version also maps only 'A'..'Z' and leaves high bytes alone, which I need to confirm. The comparison logic itself stays as it is: the size check first, then the per-character loop, then the mismatch message that reports both values. While in Verify, I'm also rewrapping the long `required` line. A test should check that an uppercase expected digest matches a lowercase computed one, that a length mismatch fails, and that an empty expected value fails when sha256 is required.